The title window takes too long to appear. Before anything shows, the constructor builds every control and runs the whole load. The player should see the window at once: the intro covering it, with its caption and icon. The rest should load underneath without changing a single pixel on screen. Every control must still show correctly when the intro ends, whether that happens before the load or after it.

Right now the frmtitle constructor calls buildcontrols, which makes the background, the intro button, every label, mode button and settings button, then the movie player and its timer. It then starts timermessage and calls Form_Load, all before the window can paint. The program icon's images are also painted on a thread through programiconpictures and collected later in applytheme. That is extra machinery, and it still leaves the first paint waiting on the full build. My plan is to split the build. The constructor makes only the intro pieces (imghaikei, cmdflash, ShockwaveFlash1, timerflash), sets the caption and icon, and starts the intro. Form_Load then builds the controls and starts the ticker. I'll add an introonscreen signal, emitted once on the movie's first painted frame, so the caller probably knows when to run Form_Load. If the intro ends before any frame is painted, the signal still has to fire once, and a guard flag keeps it from firing twice. Once the icon is set at show time, the threaded icon future is no longer needed, so I'll drop it.

Controls made after the window is shown stay hidden until shown explicitly. So a showlayout step has to show each one except lbl8k, lbl2ch, cmdjisakusetting and any mode buttons hidden at design. ShockwaveFlash1 must also be raised so the new controls lie under it. The tests should pin down four things. The signal fires exactly once. Before the load, the caption and icon are set, there are no mode buttons and the movie is playing. Form_Load leaves the grabbed pixels identical. After the intro ends, the layout's controls are visible and on top where they lie, in both orders of load and intro end.